A team file's dates are read in the order the system locale prefers, so the same file can order its result columns differently, or read dates wrongly, on a US-locale machine than on a European one. The file should read the same everywhere, with its own dates deciding whether the day or the month comes first.

Today SortDateColumns hands each date text to ResultDate with the whole LocaleFacts. ResultDate tries the locale pattern's day/month/year order first, then the others. Something like "03/04/21" therefore becomes March on one system and April on another, and both the column sort and the exported dates follow the machine, not the file. What I want is to settle the order once per file from its own dates. A number above 12 in the first or second place gives the order away, and the majority wins. A tie, or a file where nothing settles it, is read day first, because that is how the program saves. I could have kept the locale as the tiebreak, but then the machine still decides, and that is exactly what I want gone.

I store the chosen order on ResultsMatrix, so the CSV export and the player history can read dates the same way. That means every ResultDate caller now passes the order and the separator. When the order is not clear-cut, or the dates disagree, I write a trace line, and only if there are date columns at all. A date that only fits the other order is still read that way, and a four-digit first part stays year-first. Tests should pin down that tiny or empty files default to day first, that a single "13/…" settles it, that a tie goes day first, that a lone month-first date inside a day-first file is still read, and that none of this depends on the locale.